A rebuild of the game list imports its shipped data files automatically: the additional non-MAME info file and wizsort.ini. Today each file is read from disk and parsed line by line only when its import begins, after the list has been sorted, so reading and parsing add to the rebuild's wait. The work should overlap with the sort instead. The result must stay exactly the same, including when the file changes on disk in between.

Right now import_additional_game_data reads the file and builds a FieldFormatReader, which honours wizsort.ini's first-line rule. It walks every line with a LineReader and makes a game key for each value line just before it looks the key up in the GameIndex. The rebuild's GameDataImport only forwards import_automatic to that function. So all of the reading and parsing happens serially once the sort has finished, even though none of it depends on the context.

My plan is to give AdditionalData a read_ahead hook. The rebuild calls it with the shipped files while the list is sorted, and GameDataImport keeps the results until import_automatic asks for them. I'll pull the list of those files out into one place so the read ahead and the import name the same paths. The read-ahead object has to touch no context. It holds the path as found, the wizsort flag, the raw text, the parsed FieldLines and the keys, packed into one string with an end offset per line. The lines point into the text, so the object can't be copied or moved. I'll return it through a unique_ptr.

It returns null wherever the import would not read the file plainly as field format: a zip, a missing file, a datafile (which gets converted, even under wizsort.ini's name), or a partial read. Reading ahead parses every value line, as if there were targets. The import then uses the read-ahead lines only if the mode is automatic, the format is Field, the read completed, and the path, the wizsort flag and the exact text all match what it reads now. Otherwise it falls back to its own parse. I'll share the per-line handling between the two paths. The tests should check that importing from the read-ahead gives byte-identical rows and the same match count. A file changed after the read ahead must import as it is now. Zip, missing and datafile inputs must give no read-ahead, and the importer must use what it read ahead only once.